Several texts on the table kit's error pages still show in English whatever language the players chose. These include the titles of the key-expression errors and the detail lines that carry a value, such as a table or index handle, a field and its value, a field number, a file size or a field type. Such lines are built by gluing a number onto English words, so a translator cannot reach them. They should be translated with their values kept in place, and they must still fit the page. The note shown on a terminal too small for the game should also be checked in every language. It must wrap between words, never cut a word, and lose no lines, even on very small terminals.

Today the languages test feeds every table error number to `error_page` with a fixed list, `kit_lines`, of detail lines, three to a page under a path. A `static_assert` guards that count. Each line is checked for a catalog entry and for being drawn whole at column 10. The key-expression errors (`key_error_unsupported`, `key_error_unknown_field`, `key_error_type`, `key_error_too_long`) are not in that list of numbers, so their titles are never put on a page in each language. Their strings in `key_expression_error_text` are not marked for translation. The lines that carry values are plain concatenations like "Table Handle: " plus a number, or "Field type " plus a letter plus " is not supported". A catalog cannot match those once the value is inside them.

For the fixed-label cases I mark the label alone with `N_` and keep the value appended, as "Date keys are not supported: " already does. The test then adds those labels with their widest values to `kit_lines`: a handle of -2147483648, a ten-letter field name and a 24-column double. For lines whose value sits in the middle of a sentence, a label cannot work, because word order differs between languages. Those become formats with %s slots, built through `kit_line` from the named formats in `kit_lines::all`. The page needs to know those formats so it can show the translated format with the same values. So `error_page` takes the list as a fourth argument, and the test passes it.

In the test I fill every %s with "4294967295" as the widest value and append these lines to the fixed ones. Since the number of lines no longer divides neatly by three, I spread them evenly with a ceiling division. I assert at most four per page, which with the path still leaves the page room. For each format I check that the catalog has it. I also check that its translation, filled the same way, is seen whole at the page's column. That pins down both the translation and the substitution. I also check that every number's title is in the catalog, which catches the newly marked key-expression titles.

The size note is harder to test because `show_size_message` formats, converts to wide glyphs and wraps straight into curses. Its loop searches back from the width for a space. When there is none it takes the full width, which cuts a word in two. A narrow terminal in a language with long words is exactly where that bites. I move the formatting and wrapping into `size_note_lines(cols, rows)`, which returns byte strings. It wraps with `wrapped_line_length` and skips the spaces at each break. `show_size_message` then only converts each line to glyphs and draws up to `LINES` of them.

Edge cases: a width below 1 is clamped to 1 before wrapping, as the old code did. Lines past the terminal's rows are not drawn. The name `note` avoids `lines`, which term.h defines as a macro.

The new test formats the translated note itself with 80 by 25 as the game's size, as the test is written. It tries 80 x 24, 40 x 12 and the smallest it is written for, 20 x 8. It asserts there are no more lines than rows and no line wider than the columns. Joining the lines with single spaces must give back the note exactly, so a cut word or a dropped line fails. It also asserts the note differs from English in each language, so an untranslated note is caught.